A refused orolith-convert run should leave the output file untouched. Today one case breaks this: a `--grid` run that stops with "Can not open file" has already created the grid, so the earlier output is replaced by a grid of blank nodes. Every refusal should leave the earlier contents exactly as they were, with no stray files beside them.

The refusal test checks three things for each refused run: exit status 1, the error message on stderr, and empty stdout. It then checks that the output still reads "earlier contents", but it skips that check when the first argument is `--grid` and the message is "Can not open file". The comment there gives the reason: the window's grid conversion creates the grid before it finds the samples missing, so the grid keeps its blank nodes. I don't want to fix this by reordering checks in the tool. That would cover only this one path.

Instead, output files should replace an earlier file only when they complete. A half-written file or a failed init should leave the old one in place. The buffered output file and grid init are moving toward that, and I still need to confirm that the grid conversion path goes through them. With that in place, the exception goes and the contents check applies to every refused run.

The risk with this approach is leftover partial files. So after the loop, the test should also count the temp directory's entries and expect exactly two, which the comment names as T and keep.txt.